Captions, boxes and the status bar show paths in their Windows form, such as the drive letter, backslashes and the case the user typed. The folder a user actually finds on the Linux machine looks different, so a shown path is hard to find there. These places should show the real Linux path, spelled in the case found on disk. Paths that cannot be mapped should still read sensibly.

Today the path layer offers ResolvePath, which takes a Windows path apart and walks it against the drive folders. Whatever displays a path simply shows the Windows string, as in captions like "Forderungsdatei: " plus Folder() plus "\AKTE.DBF". I want a DisplayPath helper that is purely for people. It returns the resolved native path converted to Windows-1252, since every text in the system is in that encoding. It adds a closing "/" when the Windows path ends in a separator. The system itself keeps comparing and storing Windows paths, and I won't change that. When ResolvePath fails because a folder on the way is missing, I still want a Linux-looking path. So I'll move the splitting part of ResolvePath, meaning the drive, the components and "." and "..", into a SplitPath in the anonymous namespace. Then I can append the given names below DriveFolder. An unmapped drive or a forbidden character falls back to the text as given, and the empty string maps to empty.

Tests should cover these cases. An existing file on disk whose name has an umlaut, asked for in a different case, shows the case on disk. A trailing separator keeps its "/". A file that does not exist yet and a missing folder each show a path below the drive folder. A second mapped drive works, and an unmapped drive passes through unchanged. The caption expectations in the file-command and end-to-end tests probably need to move to the native spelling, which is how the saved copy is spelled on disk.